The program always starts in German, and the language entry in the quick-access bar stays hidden, so users cannot switch the interface to English even though the language pack can carry other languages. Users should be able to pick German or English from that menu. Whatever is already open should be retranslated at once, including the status bar and the calendar's locale. The choice should be remembered for the next start. A first start should follow the system's language when the pack supports it. A broken or incomplete pack should fall back to German with a readable warning, and the user's stored choice should not be lost.

Today Startup registers the language global variable with a callback that writes GUILANG_ID to the config, then calls db.SetLanguage(1) unconditionally. Any stored setting is ignored and German is forced every time. The language menu is built in the ribbon but hidden. LoadProgramTexts ignores its language argument and loads one set of records from the pack. So the plumbing for switching exists, but nothing can actually reach another language.

At startup I want a helper, StartLanguage, that reads GUILANG_ID only if the key is already present, so that merely asking does not write the first start's guess into the config as if it were a choice. A stored value is used only if IsLanguage accepts it. Otherwise I fall back to DefaultLanguage(), which is probably derived from the system locale. On a true first start, when the pack lacks that language, I quietly use German instead of showing a warning to someone who never chose anything. After SetLanguage I check ApplicationTerminated as before, then call showLanguage so the menu's check mark matches the language actually in effect. That may not be the requested one, because the data module can fall back to German.

The locale belongs with the language switch. So RegisterLanguageValue takes a second callback, TfyApplication::ApplyLanguageLocale, which runs after the texts load. In AppMsg for FYM_GUI_LANGUAGE_CHANGED I reset FCalendarPanel's locale to the new default QLocale, because a calendar that already exists keeps its old locale. I also refresh the check marks there, so a change made elsewhere, such as in a test or by the fallback, stays visible.

Some texts are formatted once and never revisited. The database version label is built in CheckDatabaseVersion from FormatProgramText(210, …). I keep the status text in m_databaseVersion and reformat it in applyWindowTexts whenever it is non-empty, so a failed or skipped version check never leaves a half-filled label. The menu entries get their captions there too. Each language entry always shows its own name, using text 1110 for German and 1111 for English. That is why the captions are picked by the action's data and not by the current language.

Elsewhere, the menu is built as an exclusive QActionGroup of checkable actions, and the quick-access button uses instant popup. SetLanguage in the data module checks the pack first. If the pack exists but lacks program-text or GUI-translation records for the language, or reading it throws, the module switches to German. While doing so it suppresses the store callback, so the user's choice survives until the pack is mended, and then it warns using text 1112. A missing pack file is treated as no problem here, probably because LoadProgramTexts already reports that case. LoadProgramTexts now loads the wanted language and fills any gaps from German.

Tests should cover several things. Choosing English through the menu retranslates the ribbon tab, actions, the menu caption, an open help window and message buttons immediately. The choice is written to GUILANG_ID and used at the next start. A first start never writes the key. An incomplete pack lands in German with one warning and leaves the stored choice untouched. The screenshot test can take FY_SCREENSHOT_LANGUAGE to render the window in English.